The DeviceModel test TheClockThreadRunsStartedCallbacks is meant to prove that once stopDevice returns, the started callback never runs again. Today it only sleeps a fixed 30 ms after stopping and checks that the counter did not move. On a slow or loaded machine the clock thread may not run at all in that window, so the test can pass without checking anything. The startup wait also ends silently when it runs out. The test should show that the clock thread really kept cycling after the stop, and it should fail with a clear message when an expected wait never completes.

Right now the test counts callbacks with a local lambda that increments a `std::atomic<int>`. It starts the speakers and the clock, then polls every 10 ms for up to 500 rounds until five cycles have run. After that it stops the speakers, checks that at least five cycles ran, sleeps 30 ms and expects the count not to have changed. The core problem is that the test uses wall-clock time as a proxy for clock-thread progress. A 30 ms pause is about three periods of 512 frames at 48 kHz on a fast machine, but nothing guarantees the thread was scheduled during it. If it was not, the "no callback after stop" check proves nothing. The first loop has a similar flaw: if five cycles never arrive, the loop simply falls through and the failure only appears later as an `EXPECT_GE`.

I need a signal that the clock thread actually ran, so I will start a second IOProc on another device as a witness. "HDMIDisplay:1" should share the speakers' period; I will confirm that in the machine spec. I take a snapshot of the witness counter after `stopDevice(speakers)` returns, then wait until the witness has gained three more cycles. Only then do I check that the speakers' counter still equals the value captured right after the stop. Three witness cycles at the same period mean the speakers would have been due several times if they were still being called.

For the waits, I will use a shared condition-polling helper (`test::waitFor`) that takes a description, so a timeout reports which wait failed instead of letting the test continue. Both waits become `ASSERT_TRUE`. I will also replace the inline lambda with a shared counting callback (`test::countCycles`) that both procs use. That moves the counters to `std::atomic<std::uint64_t>`, so the snapshots change type to match. The header providing these is new, and the local `<chrono>` and `<thread>` includes go away, replaced by `<atomic>`.

Cleanup order matters. I stop the witness device before `stopClock`, so nothing is left running when `ModelSetup` is torn down. The test should pin down four things: the speakers reached five cycles, the witness advanced at least three cycles after the stop, the speakers' count stayed exactly at its value once `stopDevice` returned, and stopping the witness succeeds.